The benchmark's small-query part measures the data layer only one way: each open sends the text and its values anew. The windows do not work like that. They re-query through the prepared pattern: close, set prepared, set the text, then open. So the numbers say nothing about the path that matters in practice. I want the small-query part to also time the data layer running the same query prepared. It should report queries per second, client CPU and server CPU for that path, next to the existing figures and ratios, so the benefit of preparing is visible and can be tracked.

Today the small-query part builds one Query, sets smallQuery on it, and has a loop lambda that closes and reopens that query n times. It warms up with 100 iterations and checks for exactly one row and at least two fields. Then, for each run, it records the rate, the client CPU per query and the server CPU per query into ours, oursCpu and serverOurs. The python and tsql figures come after it in the same run. That only exercises the run-once path. The header comment for Query::setPrepared now says a prepared query reuses the connection's prepared statement, so its columns are described and bound once. The benchmark should show what that actually buys.

I will add a second Query p on the same connection. The loop then takes the query to drive. On every iteration it does the full re-query sequence the windows use: close, setPrepared, setSql(smallQuery), open. setPrepared is true only when the query is p, so the plain query takes the same steps and the two loops differ only in preparing. Going through setSql on each open matters. The prepared statement is looked up by text and parameter types, and a benchmark that skipped setSql would flatter the path and not match real use.

The recording code would otherwise be duplicated, so it goes into a measure lambda. That lambda takes the query and the three vectors (rate, client CPU, server CPU). Each run measures q and then p, back to back, before pymssql and tsql. They then see the same server conditions, and taking the median over runs smooths out ordering effects. The new vectors are prep, prepCpu and serverPrep.

For edge cases, the warm-up now runs both loops for 100 iterations. The sanity check also demands that p returns one row and the same field count as q. That way a prepared path that silently returns something different fails loudly and does not produce a fast-but-wrong number. The error message still prints only q's row count, which is acceptable for a diagnostic. Server CPU is still only reported when serverPid is positive. The python and tsql columns still depend on tools, so the new measurements run even without the external clients.

For output, the "data layer" line gains a "data layer prepared" line beside it, both inside one part("small") block. The server CPU line adds the prepared figure. The ratio line gives both the plain and the prepared ratios against pymssql and tsql. The top-of-file comment describing part 2 needs to say the data layer runs the text once per open and prepared as the windows re-query. Otherwise it contradicts the output.

Correctness of the prepared path is not this program's job. A data-layer test should pin it down: each open of a prepared query must return the rows for that open's values, whatever values came before. That covers texts of other lengths, one too long to prepare, null and empty. The test should compare against a query run without preparing. It should also cover two queries of one text open at once keeping their own results, and integer, float and datetime parameters through one prepared text. Here I only need the row and field check to catch a prepared result that diverges in shape.